The hiring tests poke straight into the story panel's internals. They read `m_game->view_dialogs->view_content` for its alpha and its `level.name`, and they walk `answersCell()->tableView` to find an answer row to tap. This binds the tests to how the dialogs view is built inside. The office controller is moving to drive the story view only through a small public surface: show a passage, hide it, enable answers, and a tap-link signal. Once that happens, any restructuring of the panel breaks unrelated hiring tests. The tests should keep checking the same behaviour without depending on that internal layout.

Today the hiring tests include `story/DialogsView.h`, `story/UIMainContentView.h` and `story/AnswersCell.h` so they can reach through `view_dialogs->view_content`. They use that path to check the panel's alpha after swipes. They also read `view_content->level.name` to confirm the story landed on "Jack joins", and they use `answersCell()->tableView->cellForRowAt(0)` to find the first answer to tap. The controller now calls `showPassage`/`hidePassage`, forwards `setAnswersEnabled` to `DialogsView`, and connects to a `didTapLink` signal. It also gives the view an object name, `view_dialogs`. So production code no longer touches `view_content` or `AnswersCell`, and the tests are the last code that knows the panel's inner tree.

Rather than keep those includes and chains scattered through each test, I want one small test-side helper, `StoryViewParts`. It gives access to the panel (`panel(m_game)`) and to an answer row by index (`answerRow(m_game, 0)`). If the panel's structure changes again, only the helper needs updating. I'm choosing this over adding public getters to `DialogsView` just for tests, because that would widen the very surface the controller has just narrowed.

The passage-name check moves from a public `level` field to a `passage()` accessor on the panel. That accessor probably needs adding or confirming on the content view, and I need to check that it returns the shown `Level`. How the helper finds the panel from the game, perhaps by the `view_dialogs` object name, still needs a look. `answerRow` should return null rather than crash when no row exists, so `QVERIFY(answer)` still fails cleanly.

The assertions themselves stay the same. The panel's alpha is 0.0 while the member card is up and 1.0 after an upward swipe brings the story back. Tapping the first answer drives the hiring flow end to end, and afterwards the panel shows "Jack joins", matching `currentLevel()`.